The test for the popup-blocker message relies on real wall-clock time: it passes only if the browser step finishes in under a second. On a busy machine that can fail at random. The worker's timing should be controllable from tests so that this check is deterministic.

Right now ShowInBrowser takes zem::Clock::Steady() itself. It records NowMs before RunToEnd, and afterwards shows "Cannot open Call Viewer window. Popup-Blocker active?" if the status is not kFinishedQuit and less than kShortestViewerMs has passed. The test BrowserThatEndsAtOnceMeansAPopupBlocker sets a browser that exits at once. It expects the message, so it silently depends on the run taking under that limit. A slow machine breaks it.

I'll inject a zem::Clock& through the constructor and keep it as clock_. The parameter defaults to zem::Clock::Steady(), so existing callers stay unchanged. Because the member is a reference, the clock passed in has to outlive the worker. ShowInBrowser will read clock_ for both timestamps. The test will then build the worker directly with a zem::ManualClock. That clock never advances, so elapsed time is always zero and the message is pinned regardless of load. The test should still check that the temporary folder is empty afterwards.